Dialogs are hard to use with a screen reader and the keyboard. Their number fields are announced without a name, because the caption next to each box is never tied to it. Tabbing through a dialog can also land on the little close button in the corner before the fields and the OK/Cancel buttons. Each field should be read out with the caption that labels it. The tab walk should cover the fields first, then the dialog's buttons, and end on the corner close button. The dialog itself should be announced by its title, and a dialog that captures keys should describe itself.

Today `CDlgBase::Describe` builds a description from `DescribeByClass` and whatever a subclass adds in `DescribeControl`. Most dialogs never override `DescribeControl` for their input controls, so those controls get an empty name. The edit boxes are real `QLineEdit` children, and nothing sets their accessible name either. The caption that labels them is a separate `CStaticText` sitting beside or above the box. A screen reader finds a field with no name and a stray piece of text nearby, and has to guess how they go together.

I could name every field by hand in every dialog. That means many small edits that drift whenever a layout changes. The labels are already on screen in a consistent arrangement: a caption on the same row to the right or left of the box, or just above it. So I will add a lookup on the dialog base that scans `controlGroups` for live, non-blank `CStaticText` captions near a rectangle. It takes the closest one within a reach scaled by `ui().uiScale`. It allows a couple of pixels of overlap, since captions often touch the box. For captions above a box, the score also counts how far the caption's left edge is from the box's left edge, so the caption over its own column wins over a neighbour's. `Describe` falls back to this lookup only when the name is still empty and the control is not static text itself, so explicit names keep priority. For the `QLineEdit` children I will assign the same caption once in `InitDialog`, after the controls exist. Boxes that already have a name are left alone.

The ordering problem comes from `ReadingKeyOf`, which returns top then left with a major key of 0 for everything. The close button sits at the top of the dialog, so it sorts ahead of every field. I will give the corner close button (id 2004) a major key of 1 so it comes after the fields and the buttons, and leave the rest of the ordering as it is.

While walking focus I also have to touch `FocusControl`. It compares `QApplication::focusWidget()` with the dialog. When the dialog is not the active window, or focus sits in one of its own edit boxes, that application-wide answer is probably not what I want. Comparing against the dialog's own `focusWidget()` matches what the tab walk actually tracks. Separately, the on-screen display dialog should set an accessible description that joins its three lines, so it is read as one sentence when it shows.

The tests need the fixture's `Choose` and `WhenShown` exposed on the test session, so dialogs can be opened from a menu and inspected while they are modal. The first test covers five dialogs: rapid fire, key combination, DPI value, palette and factory reset. For each one it checks that the dialog's role is Dialog and its name equals its window title. Every accessible child must have a non-blank name. In `FocusChain`, no field may follow a button, and the last button must be named with text 435. The key-capturing dialog must carry text 441 as its description. Each case closes the dialog with IDCANCEL and asserts that the inspection actually ran, so a dialog that never appears cannot pass silently.

The second test presses Tab five times in the rapid fire dialog, starting from whatever holds focus. After each press it records the name of the focused `QLineEdit` or, when the dialog itself has focus, of the focused control. It expects the sequence of texts 172, 5, 4, 435, 171. That sequence shows the walk moving from the edit boxes to the buttons, reaching the close button, and wrapping back to the first field. It also shows that the caption lookup named the boxes correctly.